When the tool is interrupted (Ctrl-C, Ctrl-Break or a termination request) while it writes a staged output, the temporary ".part-" file stays behind next to the target. On Windows this needs handling like on POSIX: an interrupted run should remove its temporary files and then end the way the signal would have ended it. The Windows platform layer also has to report a file's identity (size, times, index, volume), so callers can tell whether an input changed or was replaced while it was being read.

Today the Windows platform file ends at keep_file_mode. It has no way to describe an open file's identity and no signal hooks. The staged-output code now tracks open temporaries and calls on_ending_signals, unlink_in_handler and ending_signal_default, and the input code calls file_identity_of, so the Windows build needs all four. For identity I plan to take the HANDLE behind the descriptor with _get_osfhandle and read it with GetFileInformationByHandle. Size comes from the high and low words. The write time becomes nanoseconds as 100-ns ticks times 100. The file index stands in for the inode and the volume serial for the device. Windows keeps no status-change time, so I will use the creation time for changed_ns. That time still differs when a new file is put in the place of the old one, which is the case the comparison has to catch. On failure I set errno to EBADF, because the Win32 call does not set errno itself.

For signals, the CRT only offers signal(), and it runs Ctrl-C and Ctrl-Break on a thread of its own. I will hook SIGINT, SIGTERM and SIGBREAK. The handler deletes with DeleteFileA. The shared handler closes each fd before unlinking, because Windows will not delete a file that is still open. ending_signal_default restores SIG_DFL and raises the signal again. That needs <csignal>. A test should interrupt a write on Windows and then check that no ".part-" file is left. Another test should replace an input mid-read and check that the identities differ.